Several engine tests each walk the prepared pages their own way to collect the text objects: load, filter memos, read text, free. This band-script test keeps its own copy. Tests should read prepared pages one shared way, so a change to page loading or text layout is fixed once.

Here `Written` loops over `r.EMFPages`, calls `LoadObjects(i)`, keeps each `TfrMemoView`, records the page index with `Memo[0]` (or an empty string when `Memo` is empty), then calls `FreeObjects(i)`. The band-engine, auto-builder and preview tests repeat nearly the same walk: the first two join memo lines the same way, and the preview test keeps each line separate. I'm moving it into a shared test helper, `PreparedTexts` in support/PreparedText.h. It probably joins lines with "|" and drops paragraph-end marks, as the band-engine `Collect` did. Here `Written` turns each `ShownText`'s `page` and `text` into the same page/text pairs it returns now.

One behaviour shifts: the helper returns the whole joined text, not just the first memo line. The script-written memos here are probably single-line, so the expected pairs should stay the same. I still need to check any multi-line case. An empty memo should still give an empty string. The `int` page needs a cast to `size_t`. The existing assertions should pass unchanged.